The command-line tool can import books and readers from Excel files, but it cannot import MARC records. A library that gets a supplier's shipment as a MARC file (ISO 2709 or MARCXML, CNMARC or MARC21) has to open the GUI's MARC import screen, so the import cannot be scripted. I want a `--import-marc FILE` command that behaves like that screen. It should be silent on success and list each refused record by its position in the file. It should use the same exit codes as the other import commands.

Jobs are driven by the kJobs table. Each entry pairs an option with its Startup::Options field and a lambda that runs it. --import-books and --import-readers both go through runImportCommand with a layout, and --overdue has its own runner. MARC import does not fit the Excel layout model. So I add a separate runMarcImportCommand in the job commands. It opens the library and loads the file with MarcImport using default options. It fails with exit 1 if loading fails or if run() reports an error, and in that case nothing is imported. Otherwise it prints "记录 N: 原因" for each refused record and returns RowsRefused when any were refused. That mirrors the Excel path, but the wording is record-based, not row-based.

Here I add the table entry for --import-marc, pointing at the new importMarcFile field in Options. The usage text changes in three places. It gets a paragraph for the command, stating that the number comes from the barcode in the holdings field and that records with no encoding declared are read as GBK. The sentence listing commands that are silent on success gains --import-marc. A line explains that MARC failures are numbered by record order in the file, not by Excel row.

The option parser probably has to learn the option and include it in the "--init 不能和 …" message, since the test expects that wording. Tests should check several things. The option must parse. The usage text must mention it. A GB18030 CNMARC shipment must import silently with exit 0. Importing it again must list refused records and exit 3. A file that is not MARC must exit 1.